Several GUI test classes each declare the same setup for the main window: a temporary folder, a message recorder, built-in texts, a database, options, a modal driver, and a way to write a database file. Copying this into every test class makes the tests harder to keep consistent and adds noise. MainWindowTest should use a shared fixture instead of declaring these members itself, and behave the same as before.

MainWindowTest derives straight from ::testing::Test. It declares its own TempDir folder, MessageRecorder messages, BuiltinTextSource texts, CDataBase database, COptions options and ModalDriver driver. Its MakeFile helper builds a throwaway CDataBase with a quiet recorder, adds each entry's key and fields, and asserts that WriteDatabase succeeds with the given password. The tray, clipboard and CSV command tests are moving onto shared fixtures too. So I want MainWindowTest to inherit from a DatabaseWindowFixture that supplies those members and a WriteDatabaseFile(path, entries, password) helper, and to keep only what is specific to it: commandLine and the window pointer. MakeFile stays as a thin wrapper so the existing test bodies do not change.

I need to check a few things in the fixture. The member names must stay the same, because the tests refer to folder, driver, options and texts directly. Members are destroyed in reverse order of declaration, and base members outlive derived ones, so window is still destroyed before the database it points to. The write helper has to keep the assertion on a failed write, otherwise a broken file would go unnoticed. SetUp probably still needs a look so that it calls whatever setup the base now does. The current tests are enough to confirm nothing changed.